The benchmark reports median wall time, p95, connections per call and CPU time per call for each operation and client mode. It does not show how much of each call is spent waiting on the server, the network or the scheduler rather than running on the client's own thread. The benchmark should report that per-call waiting time in its own column. Right now the library mode always runs directly after the no-reuse mode's connection churn, which can bias it. The mode order should also vary from block to block, so that each mode is compared fairly.

Today `measure` times each call twice. It takes the wall clock with `Clock::now()` and this thread's CPU time with `threadCpuMicros()`, and pushes them into `Sample::micros` and `Sample::cpuMicros`. `print` shows the median and p95 of the wall times, the connections per call, and the CPU median. The wall time mixes the client's own work with time spent blocked on I/O. A reader has to subtract the two columns in their head, and the difference of two medians is not the median of the differences, so that mental subtraction is also wrong. I want the subtraction done per call, not per column.

So I'll compute `wall - cpu` inside the loop in `measure` and keep it in a third vector, `waitMicros`, next to the other two. `Sample::add` has to concatenate it like the others, or the per-block samples will lose it when merged. A `waitMedian()` built on the existing `percentile(vector, p)` helper gives the figure. `print` then needs one more column in both the header and row format strings, and the two must stay aligned. The subtraction can come out slightly negative if the CPU clock and the steady clock disagree at small scales. I'll leave it unclamped, because clamping would hide clock skew, and on real calls wait should be well above zero.

The second problem is the block loop in `run`. Right now every block runs REUSE, then BASELINE, then NO_REUSE, always in that order. So REUSE always comes right after the previous block's NO_REUSE run. That run has just opened and torn down a connection per call on the simulator, and its TIME_WAIT sockets and server-side cleanup may still be settling. The library mode therefore always pays for that churn and the raw baseline never does, which skews the library/baseline ratio, the number this benchmark exists to report.

I'll rotate the order instead. Within block `b`, slot `k` runs mode `(b + k) % MODES`, so across three consecutive blocks each mode takes each position once. I could shuffle randomly, but a fixed rotation is deterministic and balances the order exactly whenever `blocks` is a multiple of three. When it isn't, the imbalance is at most one block. Inside the loop, `setReuse(mode != NO_REUSE)` replaces the hand-written toggles. The callable is picked per mode: `raw` for BASELINE and `library` for the other two. Both are lambdas, so I wrap them in a `std::function<void()>` to get one type out of the conditional. The `setReuse(true)` after each block stays, so reuse is on again once the block ends. The header comment about blocks needs a clause saying the order rotates and why.

Nothing else reads `Sample` directly as far as I know. The callgrind path and the JSON output, if any, probably still need a look to see whether they should pick up the wait figure too. I'll leave them alone for now.

To check the result, I'd run on loopback and under the latency relay. Under a round trip of several milliseconds, wait/call should be close to the median minus the CPU figure and should dominate it. On loopback it should be small. Each mode's vectors should hold `blocks * perBlock` entries, the same as before. After the rotation, the library/baseline ratio on loopback should move toward parity if the churn was what inflated it.